The results tree stays empty. The parser frame's tree hooks still return nothing, so a parse puts no items into the check-box tree. Each root and entry should appear with the shell's icons, carry its entry as item data, and show deleted entries in red. A headless tool also needs to write its own status texts into the page's status line between parser steps.

Today InsertRootTreeItem and InsertTreeItem return null even when a tree is attached, because the check-box tree control was not linked in. Other code can drive a parse, but none of it can read the tree back. I want the hooks to insert into the real CCheckTreeCtrl on the tree thread. The root gets the shared root text and the folder icon. A child gets the folder icon or the file's shell icon as both normal and selected image, the entry as LPARAM, and the red text colour when deleted. The header still forward-declares HTREEITEM as HTREEITEM__*, so the parser frame's HTREEITEM is a different type from the control's. That pointer type has to change to TREEITEM* so items pass straight through.

The listing tool probably wires a parser to a headless host and writes its own status lines between steps, so SetStatusText moves from protected to public. I'm not adding a second path for this. The header comment should describe the new behaviour. Each hook must still return null while its target is null. Tests should pin the inserted items' icons, item data and deleted colouring, and check that a walk through the tree matches the old entry walk.